Korean error messages that name a file or folder print both particle forms, as in "'path'을(를) 만들 수 없습니다", instead of picking the correct one. That reads as clumsy machine output. Messages should choose the right particle for the actual name, and a failure to create a book file should say what it was trying to create.

In this file, opening a book that another program locks exclusively throws InUseExclusively with "'path'을(를)". When CreateLocalBook cannot create its file for any reason other than EEXIST, it calls RaiseErrno with "'path'을(를) 만들 수 없습니다". I want the particle chosen from the quoted name, so I am pulling in text/korean.h and wrapping the quoted path in WithParticle with Particle::EulReul. The quote marks stay part of the text handed over. That means the helper has to look past a trailing quote to the last real character, which is probably how it already behaves; I still need to check that. The create message also gains the words "데이터베이스 파일" so it matches the open message.

For the create failure I am switching to RaiseErrnoAt and passing the path. That probably lets the error carry the path it failed on, not just the message. Sibling code for pictures, fresh files, the CLI export and the platform file layers needs the same treatment. Tests should pin the chosen particle for names ending in a consonant, a vowel, and a Latin letter or digit. They should also check the locked-book message.